The Windows shell can only scale an episode and launch the game at once. There is no way to keep the scaled result as a mod archive to use later, and no way to ask OpenJKDF2 to open the level straight away instead of going through its menus. The Windows window should offer both: a "Save as mod" button that lets the user pick where the archive goes, and a "Start in the level" check box with a short tooltip. When several candidates come up, the user should be able to pick one from a list that can show long paths in full.

Today the dialogs class offers `OpenFile`, `Message` and `About`. `OpenFile` is written for a single purpose. It hard-codes a filter for programs, requires the file to exist, and always calls `GetOpenFileNameW`. Saving a mod needs the system's save dialog. That dialog should allow a file that does not exist yet, ask before overwriting one that does, and offer episode archives (.gob, .goo) instead of programs. The main window has no control for saving and no check box for starting in the level. Nothing raises `OnSaveAsMod` or `OnStartInLevelChanged`.

I don't want a second near-copy of the `OPENFILENAMEW` setup. I'll move it into one private `FileDialog` helper that takes a small kind: the filter text and whether it is a save dialog. That choice drives the flags (`OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST`) and which system call runs. `OpenFile` and the new `SaveArchive` then only supply their kind. I'll also set `lpstrDefExt` from the proposed name, so a name typed without an extension gets ".gob" or ".goo". The extension search uses `find_last_of(".\\/")` and only accepts the match when it is a dot. That way a dot in a folder name never counts as the extension.

For picking one item from several, a message box is not enough, so I'll add `Choose`. I'll build its template in memory rather than in a dialog resource, which keeps the layout next to the procedure that reads it. The part that is easy to get wrong is the layout of the template itself. The header, menu, class, title and font come first, and every `DLGITEMTEMPLATE` starts on a four-byte boundary. Backing the buffer with a vector of DWORDs keeps `get()` aligned, and `Align()` pads before each item. With `DS_SHELLFONT` the font must follow the title as a point size and a face name. The dialog holds a static text, a list box with horizontal scrolling, OK and Cancel. In `WM_INITDIALOG` I measure each item in the list's font and set `LB_SETHORIZONTALEXTENT` so long paths can scroll into view. I select the first item and put focus on the list. A double-click acts like OK. The result is the selected index, or -1 for Cancel. I also clamp anything outside the item range to -1, which covers an empty list or `LB_ERR`.

In the main window, the new button and check box go into the tab order. The check box sits after the gravity check box, and the button sits between About and "Scale and play". They take the free access keys I and O, and I'll update the comment that lists every key. Both need `MeasureTexts` widths and `LayOut` entries, so the shared layout and text-width structs need `save_mod` and `start_in_level` fields. Both also need control ids. The save button follows the same guard as the other buttons: clicked, `Clickable()` and `Enabled()`. The check box raises its event on `BN_CLICKED`. A tooltip explains what starting in the level means.

Other parts must follow. The `MainWindow` interface needs the two accessors, and the `Dialogs` interface needs `SaveArchive` and `Choose`. The check-box interface seems to gain `SetChecked`, `Enabled` and `SetEnabled`, so `Win32CheckBox` probably needs those too; that still needs a look. The Qt shell and the fake window need the same members, with new `O` and `I` mnemonics that don't clash with existing ones.

Tests should confirm that `save_mod_button` and `start_in_level_check_box` carry their names. For `Choose`, a test can find the visible `#32770` window with a ListBox and read its title and items. It should check that a picked index comes back unchanged and that Cancel yields -1.